When a dbt Cloud credentials file has a bad account-id or account-host, the error message repeats the offending value back to the user. If someone put their API token under the wrong key, it ends up printed in logs or on screen. These errors should explain the rule that was broken without echoing anything from the credentials file.

Right now parse_credentials checks that account-id contains only ASCII digits and that account-host contains only host characters. On failure it passes the raw string into DbtCloudError::invalid_account_id or invalid_account_host, and that string becomes part of to_string(), as in "got: {value}". The header comment already says the error never holds the API token. But a token pasted under account-id or account-host breaks that promise, because we copy whatever sits in that field.

I'll drop the value from both factories so they take no argument. Their messages then state only the rule, and I'll update the kind comments to match. Redacting or truncating the value would still leak part of it, so leaving it out is the clean fix. The output of to_string() for these kinds probably needs a look too, and tests should check that a long non-numeric account-id never shows up in the message.